When a test script drives the game headlessly over network play, nothing waits for the other copies after the script gives an order. A move, an artillery mission, an air strike, a unit command, a reinforcement arrival or an assault resolution can run ahead of its peers, which makes networked script runs race and come out differently. The harness should offer a way to run a caller-supplied step after each completed order, so the copies can synchronize there.

The script driver class has one public method per kind of order. There is a right-click move, a move along nodes that logs where the unit ended up, the off-map artillery mission from the dialog, an Air Strike on the current hex, UnitCommand (which LoadUnload goes through), reinforcement arrival, and assault resolution. Each one ends by calling Flush(), and that is the whole hand-off. Nothing gives the caller control back at the exact point where one order is fully issued and the next has not started. For network play that point is where a copy has to wait for the others.

I'll add a public std::function<void()> m_afterOrder member next to m_log, so whoever sets up the harness can plug in the network wait. I'll also add a private Ordered() helper that calls the hook only if one is set, and call it right after Flush() in every order method. Without a hook the driver does exactly what it did before. I put the call after Flush() so peers only sync once the local state has settled. In the reinforcement method the call goes inside the same block as its Flush(), so it fires once for each reinforcement that arrives. UnitCommand already covers load/unload. The helper that selects a carrier and the unit it takes aboard probably ends up in UnitCommand too, but that still needs a look so it doesn't get the hook twice.

A test should set a counting hook and check that it fires exactly once per order, including once per reinforcement that arrives. It should also check that leaving the hook unset changes nothing, and that no phase-change call fires it.